Two tests in the main window test suite check the same behaviour: when the desktop has no program to open something, the user gets exactly one warning, with the right title, that names the address or path they wanted. One test covers the user guide and the other the update page. Each spells out the same setup and the same four checks in full. That makes the shared rule hard to see, and the two copies can drift apart when one is edited. The wanted outcome is one place that states the rule, with each test naming only its action, title and expected text.

Right now UserGuideThatNoProgramOpensSaysWhereItIs and UpdateSoftwareWithoutABrowserSaysWhereThePageIs each build a NoDesktopOpener, queue a MessageBoxAnswers with a single Ok, trigger an action and then check four things. They check that exactly one box was seen, that its title matches, that its text contains some string, and that its icon is a warning. The only real differences are the action, the title, and the text looked for. For the guide that text is the native-separator path, and for the update page it is "https://". Even the local variable names differ (noOpener against noBrowser) for the same object, which is a small sign that the copies are already drifting.

I will add a static helper on the fixture, next to makeWindow and storeSerialAutosave. It takes a QAction reference, the expected title and the text that must be named. Inside it does the opener suppression, the answers queue, the trigger and all four assertions. I am keeping the window creation in each test rather than moving it into the helper. The guide test has to set up GuideBesideTheProgram before the window exists, so the order of objects in each test should stay clear. Taking a QAction& also keeps the helper free of any knowledge of the form.

I am also moving the NoDesktopOpener into the helper, so it is now built after the window rather than before. I expect that is harmless, because the override probably only has to be live while the action runs and not while the window is built. I still need to check how NoDesktopOpener hooks in, to confirm that creating the window does not cache the opener. The guide fixture, by contrast, stays alive for the whole test and is declared first, as before. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test. The failure message that prints the text is kept, so a mismatch still shows what the box actually said.

What the tests pin down does not change. There is one warning box, with the exact title, the named path or URL in its text, and a Warning icon. The helper's comment should say that rule in words, so later actions that open things externally can reuse it.